An add-in gets FILE* streams from the host through dlmSystem_mdlFopen, but it reads and writes them with its own fread, fwrite and setvbuf. The host's C run-time may differ from the add-in's, and then this breaks, for example when an EPS file is copied into PostScript output. Add-ins need a supported way to read and write these streams.

The header now offers only dlmSystem_mdlFopen, dlmSystem_mdlFclose and toolSubsystem_fprintf for host streams. The EPS include in the PostScript library copies the body with std::fread and std::fwrite on streams the host opened. zmoutput::useLargeBuffer also calls std::setvbuf on the host's stream. If the add-in links a different run-time, those FILE* values are not its own, so these calls are undefined. I want two host entry points that mirror fread and fwrite. I'll document in the header that the stream belongs to the host and must only be used through these calls. That is simpler than giving add-ins raw access to a run-time they do not share.

In the host, each new call returns 0 when the stream or buffer is null. The large buffer moves into dlmSystem_mdlFopen for any mode not starting with 'r', and useLargeBuffer goes away. The PostScript writer should open with "wb", since the EPS bytes are copied unchanged. Other callers of std::fread or std::fwrite on host streams still need a look. A test should copy an EPS file that contains binary bytes and check the output has the same bytes. It should also check the null cases return 0.